Regenerating a demo account set over an existing database file is unsafe. If another program still has the file open, its connections carry on in the replaced file. Write-ahead log, index or journal files left from the old content can also be taken for the new file's and written into it. Generation should refuse while the file is in use, and should not leave old companions to corrupt the new file.

Today Generate builds the set in a temporary file from TemporaryFor and then calls std::filesystem::rename to move it over the account file. It never looks at whether anyone has the file open, and it ignores the "-wal", "-shm" and "-journal" files the engine keeps beside a database. If those stay, the engine writes old pages into the new file. A program that still has the old file open may, when its last connection closes, remove the new file's log.

I'll declare the companion suffixes in one place in the header, plus two helpers. The in-use check opens the file itself and tries an exclusive lock. It treats BUSY or LOCKED as "open elsewhere" and reports that in a runtime_error. The replace step runs that check, removes each companion, then renames.

Generate checks early so the user doesn't wait for a full build only to be refused. The check runs again at replace time. TemporaryFor's stale sweep also has to strip companion suffixes, so a killed run's log files get cleaned up too.

Tests should cover three things: refusal while a connection holds the file open, no stale "-wal" surviving a replace, and a killed run's companion files being swept.